The connection settings dialog lets an operator set the port, engine and connection limit. It gives no way to say which client addresses may connect to the service. Operators want to enter the allowed addresses or networks in the dialog, and an empty entry should let everyone in. Like the other fields, the entry should be locked while the service is listening.

Today the dialog reads and writes "port", "engine" and "max_connect" in the settings group "worker". While the service listens it disables lePort, leEngine and maxConnection. The server side is starting to read an "allowed_clients" list when listening starts, so an operator should be able to edit it here rather than only by hand in the settings file. I'll give the dialog a public leAllowedClients line edit, because the tests look widgets up by member. It gets a matching label on a new grid row, and the button box moves down one row. I'll update the header comment so it names the new key and says the list is frozen while listening.

A list edited by hand without quotes comes back from QSettings as a string list. So loadSettings reads the value with toStringList and joins it with ", ", and that also handles a single string. The test should enter text with surrounding spaces and check that the stored value is trimmed. It should check that a newly built dialog shows the same text, and that the field is disabled when the dialog is constructed with listening true. The placeholder should say that empty means everyone.